The query screen carries its own copy of run machinery: the success bar, the timer and standard buttons, tracking which window owns the query hooks, and ending a run on close (stop the query or clear a failed start's cards, then close the extra units). It also reaches the main window singleton and window manager directly to go to the results screen, and it holds the code that opens the query window. The play screens and menus repeat parts of this. The wanted outcome is one shared behaviour for running screens, with navigation by destination. Users should see no difference.

Today TFormQueryMeta derives straight from TFormMeta and keeps the TQVL reference itself. Its constructor builds the SpecialProgress1 bar through CreateSuccessBar and builds Button_TimerEnabled by hand. A local makeButton lambda makes the three 80-wide push buttons, and the help button gets its own connection to THelpService. A file-level hookOwner pointer records which window installed the query hooks. Only that window may clear them again in removeHooks, and it does so from both the destructor and BeforeClose. BeforeClose also returns early when TQVL::Current() is no longer this core, since at shutdown the core may go before its screens. Otherwise it stops a running query, or clears the card pile after a failed start, and then closes the additional unit files.

Very little of that is specific to asking vocabulary. The menus show the same run-ending steps: the query and play menus each clear the pile and call CloseAdditionalFiles before they prepare a new run. The screens that run a play probably need the same hook ownership, success bar and button styling. Navigation is the other coupling. QueryEnd and AbortClicked call TMainForm::Instance() and WindowManager().SwitchWindow<TFormQueryResultStatistics>(), and that is why this file includes the results screen, the main window and the window manager. OpenQueryWindow, which picks the Voc, MultipleChoice, Picture or Grammar screen, lives here too, so the base class includes every one of its subclasses.

I'll add a shared base, TFormRunMeta, between TFormMeta and the query screen. It takes the core, Query(), the success bar and its ShowSuccess update, and the CreateButton, CreateToolButton and CreateHelpButton helpers. It also owns hook ownership through InstallHooks and HoldsHooks, and the run ending through EndRun. installHooks here then only fills a TQVL_Query_Hooks value and hands it over, instead of writing the callbacks straight into the query. I considered simply exporting removeHooks and the success-bar code as free functions. Ownership has to be cleared when the window dies, though, and that fits better in a base destructor than in each screen remembering to do it, so the destructor here can become default. For moving between screens, I'll ask Navigator() to Show(TDestination::QueryResults) instead of reaching the singleton. OpenQueryWindow moves next to the launcher, and the header now includes QueryLauncher.h.

The edge cases need to survive the move. When a query has asked nothing yet, the bar must not show a busy indicator, so the range stays at least 1 and the value is clamped to it. The tooltip now reads GetRightTotal and GetQueriedTotal directly, because the local totals go away. The shutdown guard on TQVL::Current() and the rule that only the owning window clears the hooks have to hold inside EndRun and the base. Otherwise a screen closing after another one took over could wipe the new screen's callbacks. The Ctrl+Z filter keeps its TQVL::Current() == &core check and swaps hookOwner == this for HoldsHooks(). Ending a run that never started must still leave an idle query with an empty pile.

Beyond this file, the header switches its base class and drops the Query() declaration and the HelpPage() accessor, which the base probably provides now along with the help button. The play screens should move onto the same base. The menus call a shared EndRun(core) instead of clearing the pile themselves, and they use Navigator() for Back and unit checks. Every caller of OpenQueryWindow needs its include checked after the move.

Tests should pin down several behaviours. Closing a query screen stops a running query, and the query ends idle even when saving fails. A failed start leaves an empty card pile. Additional units are closed. A screen that no longer owns the hooks leaves them alone on close and destruction. The bar shows 0 % with no questions asked. Abort and query end both land on the results destination. Ctrl+Z only undoes while this screen holds the hooks.